The library and its tests follow no consistent layout. Some classes put the opening brace on the class line and others don't. Several methods pack more than one statement onto one line. Some lines run well past the width everyone else keeps to. Trailing comments use one space in some places and two in others. This makes diffs noisy and review harder, because people reflow code by hand as they touch it. I want the whole codebase brought to a single, mechanically applied style, so future changes carry only real edits. Behaviour must not change at all.

Right now the sources mix styles freely. Class declarations such as CImageList, CToolTipCtrl, CSliderCtrl, CSize, CPoint, CRect and the test windows open their brace on the same line as the class name. Small helpers like the CSize and CPoint constructors and operators cram two assignments into one-line bodies. A few lines overrun the width the rest of the code respects:
- the masked Add and GetImageInfo in CImageList
- the two-argument SetDelayTime
- the SendMessageA wrappers in CListCtrl's SetImageList and GetImageList

The closing namespace comment and one test comment use a single space before `//`. None of this is wrong, but every hand edit drifts further, and reviewers end up reading whitespace changes.

I'd rather run a formatter over every file in one pass than fix these by hand. A hand pass would fix today's offenders and then rot. A tool run can be repeated and checked, so nobody has to argue about layout again. The style I'm aiming for has these rules:
- class braces go on their own line
- short functions may stay on one line only when they hold a single statement
- short ifs may sit on one line, which is why the if/else-if pair in CToolTipCtrl::AddTool collapses into two compact lines
- trailing comments get two spaces
- long calls break at the outermost sensible argument boundary

The tool will rearrange the nested casts in the CListCtrl image-list setter and getter differently from how I'd choose. I'll accept its choice rather than fight it with exceptions.

One side effect I expect is on the section banners such as "// --- CImageList ---…". Those dash runs are longer than the column limit. Left to comment reflow, each banner gets split, with the title on one line and the dashes alone on the next. That is ugly but harmless. I'll let it happen now and maybe trim the banners to fit later, instead of turning off comment reflow globally.

Since the pass touches many files at once, it should land by itself with no logic changes mixed in. That way blame and bisect can skip it cleanly. I need to check that macros such as DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC and the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP blocks come through intact. Formatters sometimes mangle macro bodies or the entries between message-map macros. The header's inline bodies that become multi-line still need to be read over to confirm they say the same thing.

For verification there is no new behaviour to test. What matters is that the project still builds, the existing suite passes unchanged, and the derived-window test that expects 1234 from DefWindowProc for WM_APP + 9 keeps passing. After that, running the formatter again in check mode over the tree should report no differences. That check is what keeps the style from drifting again.